Several source and test files no longer match the project's formatting style. Statements and expressions run past the column limit, some calls that would fit on one line are wrapped, and trailing comments are misaligned. This makes the code harder to read and adds noise to every later review, because each edit also brings formatting churn. I want these files brought into line with the project's formatter output, with no change in behaviour.

In this test file, the loop that registers orders also removes and archives earlier ones on certain values of k. Those two calls (the `k % 3 == 2` removal and the `k % 5 == 4` archive) each sit on one long line with their `if`. In `CheckConsistent`, the `FromStoredPath` assignment and the `EXPECT_EQ` message that counts how many places an order file appears in both run long too. Other files have the same problem, for example `RemoveRows`, `UpdateRegisteredOrder`, the CLI and file-move tests, and a header where trailing comments are out of line. The `RegisterOrderFiles` signature goes the other way: it is split across two lines but fits on one.

I want to reformat these files with the project's formatter rather than rewrap lines by hand. Hand edits would only fix the places I happen to notice, and they would drift from what the formatter produces, so the next person to run it would get a second round of noise. That is why I also accept the unwrapping of the signature, the realignment of the trailing comments, and the odd split of the adjacent string literals in the `LastNumber` test. They look unusual, but they are what the formatter outputs, and I leave the concatenation itself alone.

Nothing here changes behaviour. The conditions, the `-R` suffixes, the order numbers passed to remove and archive, and the text of every assertion message stay the same. No new test is needed. The existing consistency and registry tests should pass exactly as before. The only thing to check is that the formatter leaves these files unchanged when it is run again.